A float pin refuses its own documented bounds. Typing "0.4" on a pin whose range is -0.4..0.4 gets rejected as out of range, even though 0.4 is exactly the range printed for that pin. Every documented minimum and maximum, typed as printed, should be accepted, and values just past them should still be refused.

In outOfRange the value is parsed according to the pin's type, so a float pin yields the float nearest the typed text, widened to double. That is 0.400000006 for "0.4". The check then compares it against pin.min and pin.max, which are held as doubles, so 0.400000006 > 0.4 and the pin's own maximum fails. The cause is the mismatch in precision: the bound never goes through float, but the value does. I can't fix this by loosening with an epsilon, since that would also admit the next float beyond the bound. Parsing at double precision won't do either, because the bytes the pin really carries are floats. For Float pins I round the bound itself to float before comparing, and I leave Int pins and other types on the double bound.

The choices check already compares double(choice.value) against the value and I leave it alone. A test should walk every description in the suite's plugin directory. For each min and max on Float and Int pins it prints the bound with %.9g, parses it and expects acceptance. For Float pins without choices it also expects the nextafter float outward to be refused. The test should count enough bounds that it isn't vacuous.